In the light skin, a drum panel drawn as a framed card has a pale header band, but its title and page label ("MODE", or "FUNCTION" on the modulation page) are still drawn in the pale title colour and nearly vanish. That header text should be readable, at least 4.5 to 1 against the band, in every card style and skin.

Today applySkinColours picks the title colour from the skin alone: p[11] in the light skin and p[8] in the dark one. It then uses that colour for titleLabel, and at 0.9 alpha for modeLabel and modulatorTypeLabel. That choice assumes a dark header band behind the text. The framed card's light skin breaks the assumption, because it fills its band pale, with palette index 4. So the colour has to depend on the card as well as the skin. When the skin is light and style.card is BrevantoPanelCard::Framed, I'll use p[8], the skin's dark label text. The open card in the light skin keeps p[11], and both cards in the dark skin keep p[8]. Nothing else is recoloured, and the 0.9 alpha on the page labels stays as it is.

The unit test of the children's colours should cover all four pairs of card and skin, expecting index 11 only for the open light case. Checking indices alone is not enough, though. I'll also add render tests that measure contrast between the text pixels and the plain band colour next to them. These should run for both the mode page and the modulation page, and inside the whole window after a change of skin. I'll update the comment on the Framed enum as well.